The canvas class exposes its drawing-tool state as public data members. Among them are the TX picture kept between the two presses of "Overlay RX>TX", the freehand drawn box, the set-aside drawing colour, the fill colour, the trail position and the rotate flags. Tests and the start-up code poke these fields directly, so any code can leave the tool state inconsistent. The wanted outcome is for that state to be private and reached only through named operations. Tests should then check behaviour through that surface instead of through raw fields.

Right now the canvas keeps a long run of public fields: rotateFlags, transparentOn, repeatAction, shapeSize and shapeAspect, blendPercent, keptTxPicture, four drawnExtent doubles, fillColour, trailX and trailY, and savedColor. The shell's start-up writes nine of them by hand in resetDrawingTools, and placeLoadedWindows adds 2 to rotateFlags to turn on smooth rendering. The tests read and assign the same fields freely. Some accessors already exist, for example setAsideDrawingColour returning savedColor and setPatternFillColour. The rest is open to anyone, so the "empty" drawn box convention has to be repeated wherever someone resets it. In that convention top is the TX height, bottom 0, left the TX width and right 0.

I am making the members private with trailing underscores. Each piece of state gets a reader and, where callers need it, a setter. The start-up defaults go into one startToolDefaults call so the empty-box convention and the size 100, aspect 1/2 and half-and-half blend live in one place. The smooth bit gets a named method rather than a magic 2. The four extent doubles become a single drawnExtent() value with left, right, top and bottom, so a reader sees the box as one thing. For the kept picture, a setter fits better than exposing a mutable reference. transparentOn and repeatAction become booleans at the interface, while the stored int keeps its 1/0 meaning.

In this test file I only switch to the new surface. keptTxPicture is now set through setKeptTxPicture, and the extents are read through drawnExtent(). savedColor is read through the existing setAsideDrawingColour(), which returns the same string. The assertions stay exactly as strict: the freehand box after the first move still collapses to 110/105, and the Fix Color checks still compare the decimal text of the colour. The other test files and the shell need the same mechanical switch. Any remaining direct field use elsewhere needs a search before the build will pass.